Test time-outs are fixed numbers of milliseconds, so on a slow or heavily loaded machine, such as one running the sanitizers, tests can fail only because a wait ran out. The waits should stretch with the machine's speed, so that slow runs still pass and real hangs are still caught.

This SSH test sets fixed client time-outs on c: two seconds for running "true", a command with no output, and ten seconds for the part that checks live output shows before the command's next line. The short one is only there to catch a hang, yet under a slow build it can expire before the end of file, exit status and close arrive. The same fixed-number pattern runs through the other suites: kWaitMs of 20000, qWaitFor limits and waitForFinished. The fix is one shared scaling helper, scaledMs, which every suite uses instead of raising each number separately. Raising them by hand would leave the fast-machine values wrong and would have to be repeated the next time the machines slow down.

Here I keep the base values of 2000 and 10000 ms and pass them through scaledMs, converting to std::chrono::milliseconds for set_timeout. I add the time_scale include. A wait that succeeds still returns at once, so normal runs stay fast. One thing to watch: tests that measure a time-out itself must not be scaled, or they stop testing anything. That is why the device-control fixture sets its transfer time-out to hangMs() and the time-out tests set a short one themselves. The checks stay the same: "true" still has to run and exit 0.